When the download engine hits a fatal error, such as the system refusing a mutex operation, it logs a line and exits. That exit still runs static destructors while other threads may be using them, which can crash or hang at shutdown. The process should end right after the line is logged, with the lock's status as the exit code.

Today `endProcess` logs the line through `dleLogger::logError` and then calls `std::exit(status)`. That runs atexit handlers and static destructors while worker threads may still be running. Those threads can touch objects being torn down, so a fatal error can turn into a crash or a hang. I switch to `std::_Exit(status)`, which ends the process at once with the same status. Joining every thread before exiting would be the other option, but the error can be raised from any thread, and waiting on them in a failure path is risky. `_Exit` skips flushing stdio, so this is only sound because the line is already written once it is logged. The comment should say that.

The test should pin down the real path rather than call `endProcess` directly. In a forked child I init a `DLELock`, acquire it, then `deleteLock` while it is held, which the system refuses with EBUSY. I expect this reaches the fatal path, though how `DLELock` reports the refusal still needs a look. The parent expects a normal exit (`WIFEXITED`) with `WEXITSTATUS` 232, since the status is seen modulo 256. An `alarm(10)` stops a hang from stalling the suite, and `_exit(0)` marks the case where the process wrongly carries on.